Data-aware controls such as the edit, text label and navigator each repeat the same steps to switch a data link's source and keep the source's free notification pointed at the control, and again on destroy. The copies can drift apart. The link itself should own this bookkeeping so every control behaves the same.

Today TDBEdit::SetDataSource reads the link's current source and returns early if it already equals the new value. Otherwise it removes the free notification from the old source, sets the source on the link, and registers the free notification on the new one before calling DataChange. Destroy does a similar thing by hand: it drops the notification and clears the source. TDBText and TDBNavigator carry the same code. I want one helper on TDataLink that takes the holding component and returns whether anything changed, so callers still skip DataChange or UpdateButtons when the value is the same. Teardown then becomes a call with nullptr. Keeping the holder as a parameter, and not storing it on the link, fits because the notification belongs to the component and not to the persistent link.

The edge cases are setting the same source again, where nothing should happen and the refresh should be skipped, and switching from nil or to nil. Tests should check three things. The old source no longer notifies the control. The new source does. Destroying a control leaves no notification on its source. Other data-aware controls probably repeat this pattern too and need a look.